Refreshing the user preset list is slow when a folder holds many new or changed presets, because every preset file that needs reading is parsed one after another on a single thread. Unchanged files are already reused from the previous scan. Reading the rest should use the machine's cores so that a large preset folder shows up quickly, and the final list and its sort order must come out the same as today.

Today `UserPresetStore::refresh` walks the file list. For each file it checks whether a platform identity matches the cached scan and a previous entry exists. If so, it moves the kept entry into `entries`; otherwise it calls `scanFile` inline. The slow part is that inline `scanFile`. I plan to split the loop. The identity bookkeeping, `stillThere`, `lastScanIdentifiedAll` and the `scanned` update stay sequential. Files that need reading are only collected, each with its optional identity. Afterwards I resize `entries` to make room for the new ones and fill each slot by index from a parallel loop, using the same parallel-read helper the expansion bank store is getting. Writing into fixed, pre-sized slots means the vector never grows while worker threads run. Order within `entries` changes because read results now come last, but the existing `std::sort` runs afterwards, so the final order should be unchanged.

Banks are one long parse each and get a thread apiece. User presets are small, so I batch eight per thread to keep thread overhead reasonable. I still need to check that `scanFile` and the shared-read cache it probably touches are safe to call concurrently, and that `UserPresetEntry` can be default-constructed for the resize. A test should refresh a folder with more new presets than one batch, plus some unchanged ones, and confirm the sorted list matches what a sequential read produces.